When saving a workbook fails, the Japanese messages only state the cause. Examples are "ディスクの空き容量が足りません。", "書き込む権限がありません。" and "保存先のフォルダーがありません。". None of them tells the user what to do next. This matters most for teachers saving class workbooks, who may not know that freeing space or picking another folder will fix the problem. The messages for a full disk, no permission and a read-only location should each add a next step. The missing-folder wording should read more naturally, and the original file must still be left untouched.

Today writeFileAtomically reports a failure through its error out-parameter as a short cause-only sentence. The behaviour around it is already right: the old bytes stay, and on a full disk the directory holds only a.mojx, with no temporary file left behind. So this is a wording job. The strings are what a user sees when saving fails, and they stop at the diagnosis.

The tests pin each message exactly, so each one needs new text. The full-disk case becomes "保存先の空き容量が足りません。不要なファイルを消すか、別の場所に保存してください。". I say "保存先" rather than "ディスク" because the target may be a USB stick or a network share. The permission case gains "この場所に" and the advice to save in another folder. The read-only file system case gets the same advice. The missing folder becomes "見つかりません", which probably fits better with the reading-side "ファイルが見つかりません" used in the PDF output messages. I leave the folder-name clash and the /dev/null refusal as they are, because there is no useful next step to add for either. I keep one full sentence per message rather than appending a generic hint at the call site. The advice differs by cause, and the caller just shows the string.

The tests should keep checking that the file bytes equal kOld and that no temporary file remains, so that the wording change cannot hide a behaviour regression. Any other place that shows or compares these strings, such as the save dialog in the main window, still needs a look for hard-coded copies.